Calling IDirectDraw4::FlipToGDISurface on an exclusive-mode primary flipping chain does nothing today. It returns DD_OK, but whatever buffer the last Flip left at the front stays there, so the screen keeps showing the game's frame and not what GDI drew. Games call this before showing dialogs or leaving fullscreen and expect the desktop's buffer to be visible. The wanted behaviour: bring the front buffer the chain was created with back to the front and present it. Calling it when that buffer is already in front changes nothing, the chain still flips normally afterwards, and a lost primary reports DDERR_SURFACELOST.

Right now DirectDraw::FlipToGDISurface takes the lock, returns DDERR_NOTFOUND when there is no primary, and otherwise returns DD_OK. Its comment assumes the front buffer is already the one the desktop sees. That is wrong after an odd number of flips. Surface::Flip moves buffers between the surfaces of the chain rather than copying pixels, so after one flip the front surface holds the old back buffer's memory. GDI's buffer is then sitting on the back surface.

To fix this I need to know which memory is GDI's. When Surface::create builds a chain, I'll record the front surface's pixel data pointer at that moment. FlipToGDISurface then asks the primary to find the chain member whose pixels_ currently point there, swap that storage with the front's, and bump uniqueness_ on every member, the same way a flip would. I'll look that buffer up by its pointer instead of counting flips, because a count is fragile when there are more than two buffers or when something else swaps storage. If the buffer is already in front, no swap happens, but I still present. A lost primary should return DDERR_SURFACELOST before anything moves.

The test flips once, so blue (GDI) sits on the back and red is in front. It checks that FlipToGDISurface brings blue back and presents exactly one frame. A second call must leave blue in place. A later Flip must change the front again, which shows the chain is still intact. Reference counts on release should also stay as they are.